The session tests against the real velmora-service cover each operation and its refusals, but nothing checks what happens when a logged-in member tries to edit something that belongs to someone else. Such edits include renaming or deleting another user's album, changing, moving or deleting his photo, or uploading into his album. Creating an album whose title contains "||" is also not checked. Every one of these should be refused quietly, with no error shown, and should leave both users' data exactly as it was. This matters because a silent partial change here would corrupt someone else's albums.

Today the test file drives a CCommunity session against a real service. It checks operations such as the full-album refusal, where seam.shown records the error and its link target. Every refusal covered so far concerns the member's own data. No test covers the ownership boundary: a member acting on another user's album or photo id. That gap is the one I am closing. The service and the client may already refuse these edits correctly, but nothing pins that down.

I plan one test covering several cases rather than six near-identical tests. I first read the pro user's first album and a photo from its list through a separate CCommunity logged in as pro. Then I log in as demo and try each edit on those ids. The edits are: createAlbum with "a||b" as title, updateAlbums with a renamed copy of his album, updatePhotos with his photo retitled and its albumId pointed at demo's first album, delPhoto, delAlbum, and addPhoto into his album. Each case is a name plus a std::function<bool()>, which needs the functional header. I loop over them and EXPECT_FALSE each, with the name streamed in, so a failure says which case let through. All calls pass false for the show-errors argument, so I also expect seam.shown to stay empty. I am taking that meaning of the last argument from the addPhoto full-album case, which passes true and checks seam.shown.

Checking the return values alone is not enough, because an edit could be refused only after partially applying. So I refetch state. For the member, getAllAlbums must succeed and the album count must equal the count taken before the edits. This catches the "||" album creating something on demo's side. For pro, I use a fresh CCommunity so no cached list hides a change. FindAlbum must return the same title and photoCount as before, and after reloading the photo list, FindPhoto must return the same photo id and title. The photoCount check catches both the delete and the add into his album.

There are some ordering concerns. delPhoto runs before delAlbum, so that if the album delete wrongly succeeded, the photo case would still have been tried on its own. The moved photo targets demo's own album on purpose, which tests that a move into a place he may write does not launder an edit of a photo he does not own. I assert that pro has at least one photo, since the test depends on that fixture data.

Nothing else in this file has to change beyond the include. The other test files may be changing alongside, such as the CLI test that also checks a foreign-photo refusal and the service process helper. This test does not depend on them.